While the map is drawn, the "please wait" window stays on top of every program on the desktop, so the operator cannot bring another application to the front until drawing ends. It should stay above our own application's window only. Other programs should still be able to come forward over it, and it must not slip behind our own frame.

Right now the frmWaiting constructor builds the widget with Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. That last hint is what pins it above everything on the system. Removing it alone is not enough. A tool window only stays above the window that owns it, so if the waiting window has no owner it can drop behind the main frame and look as if it vanished. The better fix is to keep it a frameless Qt::Tool window without the on-top hint and give it the application's active window as parent when it is shown. That way it stays above the frame and below other programs. I'll keep the flags in one named constant with a comment that says why. That parenting probably belongs in showAndPaint, since that is where we know which window is active. What happens when no window is active still needs a look.

The test should set up a FakeHost and a plain QWidget frame. It shows and activates the frame, makes it the active window through QApplication, and calls showAndPaint on the instance. It then checks four things: the on-top flag is absent, windowType is Qt::Tool, the window is visible, and parentWidget is the frame. It calls unload at the end so later tests start clean. That needs the QApplication include in the test. I'll also rewrap the over-long picture-save assertion in the existing test.